The sources do not match what the project's formatter produces. Lines here are wrapped at a narrower width than the formatter's settings, tables are aligned by hand, and a few constructs such as empty loop bodies and brace initializers are laid out differently from the formatter's output. Anyone who runs the formatter therefore gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought into the formatter's layout across the project, including the tests, with no change in behaviour, so that a later run of the formatter changes nothing.

This file has a handful of spots where the layout differs from what the formatter emits. The baud table in `baudOf` is hand-aligned in columns that break down in the last rows. The `bitsPerCharacter` sum in `BoardTerminal::lineRate` and both expressions in `isUsersOwnFolder` wrap early with leading `+` or `|` or `&&`. The drain loop in `onTerminationSignal` has its empty body split over two lines. The `struct sigaction action{}` initializer also uses a compact form that the formatter apparently writes differently. None of this is a bug. It is just drift between the hand layout and the configured style.

The fix is to run the formatter over the file and accept its output rather than reshaping lines by hand. Hand edits would only recreate the same drift. The formatter's wider limit lets the sums and the permission mask sit on one line after the assignment, and the baud table becomes a clean five-per-row grid. The other files show the same thing happening in the tests. Some long lines get wrapped, and some `<<` chains in the data-driven tests get broken up. That is the formatter's own rule for streamed operands, and I accept it even where it reads worse, because fighting it piece by piece defeats the purpose.

The one thing I check is that every rewrite is purely whitespace. The baud table keeps the same 25 pairs in the same order. `bitsPerCharacter` still adds a start bit, the data bits from `dataBitsOf`, one for `PARENB`, and two or one for `CSTOPB`. The drain loop still reads until `::read` returns zero or less, then calls `onSignal`. `action` is still value-initialized, even though the formatter splits its braces into an odd-looking `action {` followed by `};` on the next line. The `isUsersOwnFolder` condition keeps its operands and order. In a test file, the formatter puts the two adjacent literals `"\xFF\xFE"` and `"a\0b"` on separate lines, but they stay separate literals. That matters, because joining them into one literal would let the hex escape swallow the `a`. I leave that alone.

The scope is the whole project, so the test sources are formatted in the same pass. Any other source files probably need the same treatment, which I'll confirm by running the formatter over everything and reviewing what it touches. If the project keeps a formatter configuration, it should already describe this style. I should check that it does rather than change it here.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, especially the terminal line-rate and the package and file-encoding tests whose data rows were reflowed. Running the formatter a second time should produce no edits. That is the real check that the tree now matches the style.